The timing mode of the thumbnail viewer test program, `thumbs_show --time FOLDER THREADS CELL`, reports wall-clock time to the first full screen, time to every cell, peak resident memory and scroll step time. It does not say how much processor work the first screen cost across all threads, or how many cells that screen held. Without these, a faster first screen cannot be told apart from work simply spread over more threads, and runs at different window or cell sizes cannot be compared fairly. The timing line should report both, and the usage text should say so.

Today the --time path records `start` from the steady clock just after `form.show()`. It sets `LookAhead` to the image count and repaints. It then pumps events until `GetAllDisplayed()` first holds, and at that moment stores `firstScreen` as wall seconds. After that it waits until no jobs are running or waiting, takes the loaded images, times a scroll and prints one line. That line carries files, stored, first_screen, all, peak_rss from `ru.ru_maxrss`, and scroll_step. Wall time alone hides how much decoding and scaling went on, since the loaders run on `THREADS` threads. A change that cuts processor work and a change that only adds parallelism look the same.

For processor time I want a figure that covers every thread of the process, so `getrusage(RUSAGE_SELF)` is the natural source. It is already used for `ru_maxrss`, so no new dependency comes in. I'll write a small helper next to `Seconds` that adds user and system seconds and microseconds into one double. I'll take a baseline right beside `start`, so startup work before the window shows is excluded the same way it is for wall time. I'll sample the processor time at the same moment `firstScreen` is set, inside the same branch, so the two figures describe the same interval. `firstScreenCpu` starts at -1 like `firstScreen`, so a run that never reaches a full screen within the 600 second limit shows -1 for both.

The screen size is the other half of a fair comparison. The first-screen figures scale with how many cells are visible, and that depends on the window and the `CELL` size. At print time I'll count the indices for which `view->IsVisible(i)` is true. This is taken after the scroll loop, so it probably reflects the view's position then rather than at first paint. Since the window size and cell size don't change, the count should match, but I should check that assumption. I'll treat the result of `IsVisible` as 0 or 1 when summing, and keep the count as `Integer` to match `%d` like the other counts.

I'll append the new fields, first_screen_cpu and cells_on_screen, at the end of the existing line. Keeping the existing order means scripts that parse the earlier fields keep working. The header comment for --time gets a short note that the first screen is now given in wall and processor time. For a check, one run on a folder should show processor time of roughly threads times wall time or less, and a nonzero cell count.